The ballot screen (TfrmUrna) builds all its controls in its constructor. That constructor runs at the program's start, so startup waits for a screen the user may never open. Startup should not pay that cost. The pick lists should still be read from the database at creation and should appear unchanged when the screen is first shown.

Today the constructor calls createControls, and FormCreate then writes the grid headings and fills cmbAno, cmbCargo and cmbPartido straight from votes::entry::years and the database picklists. Building the widgets is the expensive part, and nothing needs it until the dialog appears. I considered moving all of FormCreate into the first showing, but that changes what the lists contain: the database could have changed in between. So FormCreate keeps the reads and stores the results in m_years, m_offices and m_parties. A setVisible override then builds the controls, headings and lists the first time the screen becomes visible, using a null Panel1 as the "not built yet" marker.

Any code that touches the controls before the first showing now sees null pointers. The entries() method needs a guard for that case and should return an empty list. Other members still need a look. The menu test that checked cmbCargo before showing has to move its check into the modal callback. A new test should create the screen hidden, delete the CARGO and PARTIDO rows, and then show it. The offices and parties it displays must still be the ones read at creation.